Host objects are still identified by a loose pair: an integer constant for the kind (acQuery, acTable and so on) plus a separate name string. Every call that opens, checks or selects an object takes these two arguments apart. Nothing ties them together, and the type code is a bare number. The database window's object type is even reported as 1 or -1. I want a single value that says which kind of object and which name. Tests should then be able to compare whole objects, and "no object" should no longer be a sentinel number.

Right now the host interface takes an object as two loose arguments. Calls like `application->openView(host::acQuery, name)`, `objectWindow(host::acQuery, query)`, `openObject(host::acQuery, ...)`, `setCurrentObject(host::acTable, ...)` and `SetCurrent(host::acTable, ...)` pass an integer type code and a name side by side. `DatabaseWindowObjectType` returns an int, and the tests expect 1 for the queries page and -1 when nothing is selected. `currentObjectName()` only gives back the name, so a test cannot check the current object's kind at all. Because the kind is a plain int, a wrong number or a swapped argument compiles silently.

I'm introducing `host::ObjectType`, a scoped enum with at least `Query` and `Table`, and a `host::ObjectRef` that holds a type and a name. The calls take one ref, usually written as a braced pair: `openView({host::ObjectType::Query, name})`. I prefer this to keeping the two-argument overloads beside new ones. The code is already spread across many call sites, and two ways of naming an object would keep the confusion alive. `ObjectRef` needs equality so `currentObject()` can be compared with `EXPECT_EQ`. It probably also needs a printer or stream operator for readable failure messages. `DatabaseWindowObjectType` should return an optional `ObjectType`, so the no-selection case is `EXPECT_FALSE`.

There is one detail to watch. `SetCurrent` in the registry test still takes the type and name separately, only with the enum now. I should check whether that helper is meant to stay two-argument or was just missed. The numbers in action strings such as "SelectObject 1 Order Totals" and "SelectObject 5" must stay the host's numeric codes. That means the enum's underlying values, or an explicit mapping, must still produce 1 for queries and 5 for modules when commands are built. The wrapped `EXPECT_EQ` lines in this file are only there to fit the line length.

In this file the editor tests change only how they name the query or table. What they expect stays the same: Normal after mnuOpen, Design after mnuDesign on "Orders", nothing open while the save prompt is pending, and "Saved First" open in Normal view. Those assertions already fix the behaviour. Elsewhere, tests should pin down the optional empty result on the forms page and the unchanged command strings. The rest of the production code (the host interface, the main window, the registry and the tree window) needs the same conversion, and I still need to go through it.